The save and open file panels are built and driven directly inside TFBase. Their widgets are public members of the class: the drive combos, folder trees, name edits, file list, warning label and buttons. The folder models, the current save folder and the click handlers all live there too. This makes TFBase larger and lets any code reach into the panel internals. It also means the panels cannot be built or tested on their own. The panels should become self-contained pieces that TFBase only places, opens and hides. What a user sees when saving, exporting, opening or launching the journal must not change.

Today TFBase owns everything for both file dialogs. DIALOG_SAVE and OPENFILE_PANEL are bare QFrames. Edit4 holds the default save name, which SaveBlock fills from DefaultSaveName. DriveComboBox1/2, CDirectoryOutline1/2, Edit5, SaveWarning, FileListBox1 and the SAVE_DIALOG, SAVE_DIALOG_EXP, CANCEL_DIALOG, OPENFILE_BUT, OTMENA_BUT and JURNAL buttons are all public. Privately the class keeps three QFileSystemModels, saveFolder_, and a set of helpers: ShowSavePanel, SetSaveFolder, RefreshSavePath, TakeSaveName, ShowOpenPanel, ShowFiles, ChosenFile and the click slots. So TFBase tracks folder browsing and name checking as well as the save flow.

I want two widgets, console::SavePanel and console::OpenPanel, each owning its own widgets, models and browsing state. TFBase keeps pointers savePanel_ and openPanel_ and talks to them in a few words. SaveBlock sets the name and then calls ShowPlaces with ProgramDir(), SaveTestFolder() and the method folder. OpenBlock does the same for the open panel. The panels derive from a widget type, so CentrePanel, OpenPanel, hide() and the ListFloatingPanels table can take them where DIALOG_SAVE and OPENFILE_PANEL used to go. ShowLoadedTest hides openPanel_ instead of OPENFILE_PANEL. I could have just grouped the existing members under one struct, but that would leave the logic in TFBase and gain nothing for testing.

The part that stays in TFBase is what happens after the user picks something. For saving that is the overwrite question and the actual write. Today AskBeforeWriting reads the folder and name from TFBase's own state. Once that state moves into SavePanel, the path and name have to be passed in. So AskBeforeWriting gains path and name parameters and stores them in pendingPath_ and pendingName_ until WritePendingSave runs after the confirmation. Opening narrows to an OpenTestFile(file) that receives the chosen file, replacing ChosenFile plus OPENFILE_BUTClick. JURNALClick stays in TFBase. SetLauncher stays public, but launcher_ leaves TFBase's members, so the launcher probably passes on to whichever panel holds the journal button. That still needs checking in the panel code. I also rename the section comments from panel_files.cpp to tfbase_files.cpp to match where the builders live.

Edge cases to keep intact: a folder that cannot be created must still show its error and return before ShowPlaces is called. An empty or refused name has to be reported inside SavePanel, because the SaveWarning label moves there. Choosing an existing file must still bring up the overwrite question for both the test save and the export, with the right extensions. Cancel must leave pendingSave_ alone or reset it, and must not write anything. Every caller of the removed public members has to be updated, including any tests that poked Edit4 or FileListBox1 directly. The forward declarations of SavePanel and OpenPanel go next to the other console classes.

Tests should pin down a few things. SaveBlock shows the save panel centred, with the default name and rooted at the method folder. OpenBlock shows the open panel at the method folder. A save confirmed over an existing file writes to the path and name the panel reported. Opening a file hides the open panel. The floating-panel list still closes both panels.